The benchmark's closing report misleads in two ways. Its "reading the others" peak memory includes what building the hostile files cost: the entry lists behind the two large archive cases are kept until the end of main, and heap freed while building is still counted as resident. So the figure cannot be compared with the 100 MB goal for reading alone. Also, the "slowest refusal" ratio takes in whole-workbook cases that are meant to be read, not refused. I want the report to show how much of the peak is the files and how much is reading, and the ratio to cover only refusals.

Today main builds two lists of workbookfiles::ZipEntry, one of 480 entries each carrying about 16 KB of directory extra and one of 600,000 empty entries. Both are local variables for the whole of main, and they are only turned into archives with zipArchive when the whole_ table is built. resetPeak then writes to /proc/self/clear_refs to reset VmHWM to the current resident size. That size still holds those lists, their archives, and whatever glibc freed but kept in its arenas. So hostilePeak mixes three things: the files, the leftovers of building them, and the cost of reading. Only the last one is what the benchmark claims to measure.

I will build each archive inside a small lambda, archiveOf(count, extra). It makes the entry list, sets directoryExtra on each added part, and returns only the zipped bytes. The list dies when the call returns, and whole_ takes the two QByteArrays directly. I could clear the lists by hand after zipping, but that leaves named variables lying around that someone might use again. The lambda also replaces the two near-identical loops. The extra field becomes one repeated four-byte empty field, not a loop of appends.

Freeing is not enough, because glibc often keeps freed memory and RSS does not drop. So resetPeak calls malloc_trim(0) before it writes to clear_refs. That ties the program to glibc through malloc.h. It already reads /proc and clear_refs, so it is Linux-only in practice anyway. Right after the reset I read VmRSS as filesResident. That is the bytes of every hostile file still held for the reads. The report prints it and also hostilePeak minus filesResident as what reading spent. For this I turn peakMegabytes into a general statusMegabytes(field) and keep peakMegabytes as a thin wrapper.

Edge cases in that helper: it strips the prefix with mid(6). That works because "VmRSS:" and "VmHWM:" are both six characters. A longer field name would need a different offset, so I keep the callers to these two. When /proc cannot be read, the fallback returns ru_maxrss, which is a peak and not current residency. On such a system filesResident would be overstated, but clear_refs would not work there either, so the figures are rough in that case no matter what. The difference hostilePeak minus filesResident can in principle go slightly negative or drift by rounding, because both values are truncated to MB separately.

The ratio has its own error. The loop over whole_ puts every entry's time into slowest, including "A1 and A1000000 read" and any other case whose read flag is true. The printed line calls this the slowest refusal divided by the .xlsx statement read, so I only take the maximum when whole_[i].read is false. The header comment also needs a sentence for the whole-workbook cases: files within each part's caps that would cost far more taken together.

To check, I run the benchmark and look at three things. The "reading the others" peak should drop compared with before. The files figure should be about the total size of the hostile byte arrays. The ratio should no longer change if one of the read cases gets slower. The two archive cases must still be refused, and allRefused must stay true.